The net hooks are a single global struct holding raw pointers, and the setup-record checks are reached through that struct. This makes fuzzers and tests depend on whatever records object happens to be installed. The hooks should work like the other hook slots, with neutral defaults. Harnesses should validate records directly, without going through global state.

Today g_netHooks is one aggregate of four pointers: commands, battle, setup and records. Commands, battle and records each have an anonymous-namespace neutral instance, and the interfaces double as their own no-op bases. That is why the fuzz screen derives straight from INetSetupEvents, and why the Initialise fuzzer reads through *g_netHooks.records. The record checks (CheckGameSettings, CheckPlayerSlot) are not really a pluggable hook. They are fixed validation. So I am moving them onto a concrete CNetSetupRecords that callers build on the spot. The remaining three hooks become DEFINE_HOOK_SLOT slots with Neutral* defaults, matching the front-end hooks that tests use through HookScope.

This fuzzer then needs two changes. CheckingScreen derives from NeutralNetSetupEvents so that it inherits no-op overrides. ReadInitialise takes a temporary CNetSetupRecords(). Other users of g_netHooks.records or g_netHooks.battle, such as the client's RecordLog lookups and the setup test, need the same edit. NetHooksScope probably has to go through InstallNetHooks too; that still needs a look. The fuzzer should keep requiring the same client-count bounds and should still accept messages that ReadInitialise validates.